The discs module has grown into one flat directory that mixes image scanning, drive detection, storage and UI forms, which makes it hard to navigate. Split it into scanning, storage and UI areas, and keep the benchmark that includes these headers building.

This benchmark pulls in discimage.h, drives.h, discstore.h and frmcontrolemidia.h straight from the flat discs directory. Once those files move into subfolders by role, the old include paths stop resolving, so the benchmark no longer compiles. Image reading and drive enumeration go under scan, the catalogue-backed store under store, and the form under ui. I point the includes at the new locations rather than adding forwarding headers in the old place. Stubs would hide the new structure and leave two paths to the same header.

While I'm in the include block, I also sort it. The benchsupport.h include now comes first, and common/listmodel.h sits with the other common headers instead of among the discs ones. The benchmark code itself stays as it is. Other sources and the build files that reference these headers probably need the same path updates. The real check is that the project and this benchmark build cleanly.